Front ends get a device's details from the table only as pre-formatted strings, so the port count and address have to be parsed back from text. This makes looking up a chosen device awkward. The table should give typed per-device data in table order. Also, a search that was stopped should keep every known device instead of pruning them.

Today the header exposes DeviceInfo, a bag of strings where even the password flag is "Y" or "N". The CLI builds its list through CollectDeviceInfo, which loops over GetDeviceInfo by index. Then the JSON output has to parse ports back with from_chars and falls back to null when that fails. A device finder matching on MAC or IPv4 bytes would have to parse strings the table produced from bytes in the first place. I'd rather have the table hand out a typed copy of each entry. That copy holds the MAC and address bytes, an int port count, a bool for the password, the found-by-broadcast flag, and the three texts still undecoded. Each front end then does its own terminal-safe escaping and formatting. Defaulted equality makes the copy easy to compare in tests.

Separately, PruneDevices drops any entry still marked after a search. A cancelled search never got the chance to mark devices alive, so I need a method that resets every mark to alive without erasing. The CLI output code and its tests switch to the new type. Their test helper now builds the typed fields from row texts. Tests should pin that the copy keeps table order and carries foundByBroadcast through.